Business-data upload has three gaps. First, when headquarters holds a receipt for a checkout that the shop does not have, uploading the checkout can leave that receipt's dependent rows behind at headquarters: consumption lines, worker lines, queue statistics and their history, free tea, tea bills, case history, bath and overnight amounts. Headquarters should end up matching the shop exactly. Second, a member checkout whose member is not yet at headquarters should wait, with a clear message on screen, and go up with the account change once the member arrives. Third, the forced free-tea upload should accept a bare month such as "2026-03", the form the window's field gives.

The upload tests already cover headquarters rows that the shop no longer has, and they check that those go in the same bundle as the checkout and that headquarters ends up equal to the shop. That covers rows the shop once sent. It probably does not cover a receipt that exists only at headquarters but points at the shop's checkout through F_CHECKOUTID. Replacing the checkout's receipts may remove that receipt without walking everything that hangs from it. Several tables key on F_RECEIVEID. Others key on F_CONSUMEID, such as case history and the bath and overnight amounts. The queue statistics and their history key on F_CONSUMEWORKERID. I need the cleanup to follow each of these chains, and it must run as one step with the save so nothing is half removed.

For the stray-receipt test I seed checkout CO1 with no member, then put one row of each dependent kind at headquarters under the receipt STRAY. The second-level rows chain through STRAY-K and STRAY-W. After one business run, ShopState for CO1 should be 1, and ExpectHqEqualsShop should pass. That equality check is the point: it fails if any single row is left, whatever table it sits in. I prefer it to counting each table, because a table added later is still covered.

For a member checkout, the upload probably adjusts T_CLIENT at headquarters, and a missing member either errors out or gets skipped silently. I want the checkout held back, with its shop state untouched, and one screen line per run with exactly the text 会员结账单[CM]会员[C9]在总部不存在,结账单暂不上传. It should be retried on later runs rather than marked as failed. The test seeds CM for member C9 in state 5 and runs once. It checks that the line appears once, that the state is still 5, and that headquarters has no T_CHECKOUT row for CM. Then it inserts C9 at headquarters with 500 spendable money and runs again. Now the state should be 1, F_CANCOSTMONEY should read 399.4322, and F_CONSUMETOTALTIME should read 1. That shows the account change is applied together with the checkout and not before it.

The key edge case is the wait itself. It must not block other checkouts, and it must not touch the member's account until the checkout is saved. The downloaded bill-change work in the other files has a similar "wait and say so on screen each run" pattern. Keeping the wording style consistent with that helps whoever reads the screen.

The free-tea part is smaller. CheckAndUpLoadFreeTeaToServer is already tested with a full date, "2026-03-01", and that case prints nothing. The window's field gives only a month. The rule probably parses the value as a full date and quietly does nothing when it is just a month. I widen the accepted input instead of changing the window, because the rule is what both callers share. In the test I clear T_GRATISTCONSUME at headquarters so there is something to send, then call the rule with "2026-03". I expect two screen lines, the last being 强制上传免费茶水上传上传成功, and I clear ScreenLines afterwards so the booking checks that follow stay independent.

The upload rule itself still needs a look for where the receipt replacement and the member lookup happen. The refusal helper in the other test fixture, which refuses a save for a given row, is a separate concern and I leave it alone here.